TCsvSource::ChangesCsv and TGeneratedOrdersSource::ChangesCsv each build the pending-changes CSV (a header row, then one row per change) with the same hand-written code. I want that format defined in one place so the two sources stay identical and cannot drift apart.

Today both ChangesCsv implementations do the same thing. Each seeds a fields vector with "change" plus every column name and emits that as the header through CsvLine. Then, for every changed, appended or deleted record, each one reassigns the vector to the change label, appends the row's cells, and concatenates another CsvLine. Only the order of records and the way they are read differ. In the CSV source, rows come from DecodeRecord over FEdits and the trailing deletions. In the generated source, rows come from FEdited, FAppended and FDeleted.

I'll move the header and per-row logic into a small writer class next to CsvLine. It is built from the column list, takes Add(change, cells) and returns Text(). I keep the reused scratch vector inside it so behaviour doesn't change. A free function returning a string per row would still leave the header duplicated. Both sources switch to the writer. A test should confirm the output matches the old format byte for byte: the header first, the change label in the first field, and CRLF line endings from CsvLine.